On a file-based set, clearing the data (creating all tables anew, or clearing while keeping basic data) shows a progress meter that barely moves. The time goes into dropping the few large tables and into the commit, but the meter counts one step per table made anew plus one for the commit. It sits still through a long drop and jumps to full only after the commit. The user sees a frozen bar on a big ledger. On a file, the meter should move steadily with the real work through the table rebuild and the commit, and never go back. On a server, the meter should behave as it does today.

Today `ClearingSteps` gives the meter `tables + 1` steps. `done()` is called after each table is made anew and once more after `tx.commit()`. Each call tells the meter `++m_done` of `m_total` and beats `LongWork`. On a server that fits: the statements are many and about even, and the clearing beats between them. On a file it does not. Dropping a large table reads every page and clears it. The cleared pages go to the WAL as the cache overflows, the rest at commit, and the commit may then fold the log back into the file. None of that has a step of its own. The bar stalls on the big drop and stays there through the commit.

The file layer already has a metered VFS: a `MeteredIo` counts bytes read or written on a connection's files and drives a `WorkMeter` as done + bytes of total. It only counted one kind at a time, and only for connections opened through it. Changes elsewhere add `Kind::Both` and a running `written()` and `bytes()` count. They also register the VFS as SQLite's default through `installMeteredFiles()`, called from `openDatabaseFile` in place of `installWalWriteBuffer()`. So the work connection will go through it. I build the clearing meter on bytes rather than guessing weights per table.

Inside `ClearingSteps`, when there is a meter and we are not on a server, I take the sqlite handle of `kWorkConnection`. I read `page_size`, `freelist_count` and `page_count` by pragma. If the handle exists and the page size is positive, I open a `MeteredIo` of kind `Both` from 0 toward four times the file's bytes: each page read, logged, read back and written once, at most. While it lives, `done()` no longer tells the meter by steps; it only beats. If there is no handle, the step counting stays as it is.

The commit needs its own estimate, because the first bound is likely far off by then. A new `commit(Transaction&)` takes over from `tx.commit(); steps.done();` at both call sites, `createAllTables` and `clearKeepingBasicData`. It notes the bytes so far and the bytes already written, then drops the first `MeteredIo`. It takes the freed pages as the growth of `freelist_count` plus one. What is left to write is freed pages times a WAL frame (page plus a 24-byte frame header), less what was already logged, floored at zero. If the freed pages reach `wal_autocheckpoint`, I add twice their bytes for the log read back and written into the file. A fresh `MeteredIo` then runs from the count so far to that count plus the estimate, so the meter keeps going forward. After `tx.commit()` it is reset, the meter is told full, and the clearing beats. The meter must never go back, which is why the second range starts at the first's byte count. The estimates are upper bounds and may overshoot, so the final `tellMeter(m_meter, 1, 1)` keeps the end exact. The pragmas run on the work connection through `getScalar`, which I take to use it. I should confirm they are cheap inside the open transaction.

The `MeteredIo` has to die before the handle does. It is scoped to the commit, and the destructor of the optional covers the rest.

The existing test over a 90,000-row ledger should gain a recording meter (`MovesSeen`). It sets `wal_autocheckpoint` low so the commit checkpoints, as a large set's would. A `StatementsAside` records the meter's percent as each statement starts. The test should check that the meter never moves back, ends at full, and keeps moving through the commit on a file. On a server it should still step per table.